When a file is dropped on a window in tests, the simulated drop carries only the URLs. Real file managers also offer the same URLs as plain text. Tests should drop data the way a real file manager does, so they catch a text box pasting a dropped URL as text.

The drop helper builds its QMimeData with setUrls only and posts it through QWindowSystemInterface at the target's centre. Form2's event filter on text1_ used to step in only when DroppedItem found something usable. Any other URL drop fell through to the box. With URL-only data, the box probably has no text to take, so a test would pass even though a real drop, which also carries text, would paste the URL into the box. I am changing the filter so that any drop with URLs on text1_ is the window's: it is taken when DroppedItem finds an item and ignored otherwise, while plain text still goes into the box.

For the helper to exercise this, it has to offer text alongside the URLs. I join each url.toString() with '\n', the form a file manager probably uses. Building the text from the URLs keeps the two forms from drifting apart. Tests should check two cases. A usable file dropped on the item box is taken by the window and adds nothing to the box's text. An unusable URL is refused and the box stays unchanged.